Several test files each write, await and read their own marker files between a test and its helper processes, using duplicated code with differing timeouts. I want one shared way to do this in the test support library, with a generous default wait, because helpers can start slowly on a loaded machine.

The test helper library now offers only WaitFor, which polls a condition with a 10000 ms default. Each test file builds its own marker handling around it. One file defines Touch, Exists, AwaitMarker and Read locally with a 60000 ms constant. Another writes markers inline with std::ofstream and reads the trace file through istreambuf_iterator inside its lambda, waiting 30000 ms. A third checks ifstream good() with 60000 ms. I plan to add Touch, AwaitFile and FileText next to WaitFor in the zar_test namespace. AwaitFile defaults to 60000 ms in the header, so helper processes that start slowly don't cause spurious failures. The file needs the fstream and iterator headers, and the header needs filesystem.

The callers then drop their local copies and their now-unused includes. AwaitFile wraps WaitFor over std::filesystem::exists, so a marker counts as soon as it exists, even before its byte is written. That is fine because no marker's content is ever read. FileText opens in binary and returns an empty string for a missing file, which keeps trace polling harmless before the trace file appears. The existing cross-process tests exercise all three.